When saving a drive's scan data is interrupted, partial temporary files can probably be left behind in the program directory next to the Drive_*.dat files. Nothing cleans them up: later saves leave them alone, and the "delete all scan data" action counts and removes only the finished .dat files. Loading has a related gap. If a saved tree exists but cannot be opened, for example because access is denied, the load quietly reports it as missing, so the user never learns why their tree did not come back. Leftovers should be removed on save and on delete-all, and unreadable saved files should produce a message.

Today SaveScanData checks the tree, runs OffsetWalk, then opens the target with OpenMode::WriteNew and emits the image. I expect WriteNew writes to a temporary next to the final name and moves it into place, so a crash or kill partway through probably strands that temporary. Nothing in this file ever looks for such leftovers. DeleteAllScanData builds its list with an inline test (longer than 10 characters, "Drive_" prefix, ".dat" suffix), so temporaries are not matched and not counted. LoadScanData treats every failed open as ScanDataLoad::Missing, which throws away whatever reason the File object has.

I am moving that inline name test into a shared IsScanDataFileName so the delete loop and the cleanup use the same rule. Cleanup goes through RemoveStaleTemporaries(programDir, predicate). I am assuming it knows the temporary naming scheme and applies the predicate to the underlying final name, which keeps the policy about which files count as scan data in this file and the temp-name knowledge in one place. I will confirm that before relying on it. Calling it in SaveScanData right before the new write sweeps up earlier failures. Calling it in DeleteAllScanData and adding its return value to the count makes the reported total honest. I am not rewriting the existing delete loop around it. The temporaries never match the .dat test, so nothing is counted twice.

For loading I am adding an optional std::string* notice rather than a new enum value. Callers that care get a readable message built from the path and f.FailureReason(), and the Missing result stays the same for everyone. The notice is cleared on entry so a reused string never carries a stale message. It is set only when FailureReason() is non-empty, so a plain absent file stays silent. I still have to check whether FailureReason() really is empty when the file simply does not exist. Every caller of LoadScanData and its declaration in the header need to follow the signature change, probably with a default of nullptr.

Tests should check these cases:
- IsScanDataFileName accepts "Drive_x.dat" and rejects names of 10 characters or fewer, a wrong prefix, or a wrong suffix.
- A planted stale temporary is gone after SaveScanData.
- DeleteAllScanData's count includes removed temporaries.
- An unreadable Drive_*.dat yields Missing with a non-empty notice containing the path.
- An absent file yields an empty notice.